Saving the pregnancy (GROSSESSE) window rewrites the whole row from its controls. A list holding more items than the window has controls loses the extra items. Values the user never touched come back altered: line breaks are flattened and Null columns are filled in. Saving should change only what the user edited and leave everything else in the row as it was read.

Today writeRecord sets Nom, Prenom and COMMENT straight from TxtNom, TxtPrenom and TxtComment, the comment going through storedComment. For each of the eight lists it collects one item per control and joins them with joinList. That write drops any item beyond list.controls, and the join replaces line breaks inside items. readRecord fills the controls but keeps no record of what it read. So the save cannot tell an edited field from an untouched one, and every save normalises rows the window never wrote: short or over-long lists, Null columns, stray items.

I want readRecord to note in a shown-row object what it read for each column and each list item. I also want writeRecord to consult it. A single column whose control is unchanged gets back what was read, probably through a helper that falls back to the control's value. A list starts from every item read, padded with empties up to the control count, and only items whose control changed are replaced. Items are keyed as column plus index. Each changed item is cleaned per item, so joinList becomes a per-item listItem. When no item changed, the column goes back as read, which should keep Null as Null. A fresh row passes an empty shown-row. Form30 needs a member shown-row, cleared in fill before AFFICHE_GROSS and passed to both calls. The existing tests need the new arguments. New tests should pin three things: an over-long list keeps its extra items after a save, a Null list stays Null when untouched, and an edited item alone is replaced.